Pruning the export manifest fails on Windows: the rewritten manifest cannot replace the old one while the old one is still open for reading. The test for a failed prune is skipped entirely there, so its first case never runs on Windows.

The test LeavesTheManifestAsItWasWhenTheNewOneCannotBeWritten starts by skipping itself when kqtest::file_size_limit::supported() is false. That is the case on Windows, so the whole test is skipped. Only its second case needs the limit, the one where the disk fills while the new file is written. The first case checks that the manifest keeps its old text and then removes manifest.jsonl.tmp, and it never uses the limit. Skipping the whole test hid the Windows failure. manifest_prune still holds its manifest_reader open when it calls plat::file_replace, and MoveFileExW refuses to rename over a file that has any open handle.

The fix in this file is to move the skip to just before the block that builds the file_size_limit. The first case then runs on every system. Two other changes go with it. manifest_prune has to close its reader before the replace, so manifest_reader gets a close(). file_replace on Windows retries sharing and access refusals for about two seconds, which covers a reader in another thread. It fails at once when a directory or a read-only file is in the way, because waiting will never clear those.